In the special voice scene, switching to another character or volume throws away the current standing picture and title strips before the replacement is loaded. When the new picture comes from the same sheet or file as the old one, its textures are decoded again from disk even though they were just in memory. This causes needless loading work, and probably a visible hitch, on every switch. Reloading should reuse the textures already held when the same picture is requested. Behaviour must stay the same otherwise: the old character and strips still go away, including when the new character cannot be loaded.

Right now `LoadCharacter` calls `ReleaseCharacter()` first thing. Only then does it resolve the name through `VoiceResourceName` and load the `.qvobj` via `m_loader`. `BuildTitleBoards` likewise calls `ReleaseTitleBoards()` at the top. It then resets each entry of `m_strips` in place with `CreateBoardFromFile`. In both cases the old textures are probably freed before the new request reaches whatever cache or refcount the loader and board manager keep. So a repeated picture is decoded again. The fix is to reverse the order: build the new objects while the old ones are still alive, and release the old ones afterwards.

For the character, I load into a local `character` pointer first. Then I call `ReleaseCharacter()` unconditionally, and return if the load failed. Every failure path must still drop the old picture, as it does today. That covers a name that does not resolve, a load that returns nothing, and an object that is not a `Character`. The wrong-type object is still finalized and deleted, and the log message stays. Releasing only on success would leave a stale character on screen, so I avoid that. I also have to check that `ReleaseCharacter` only touches `m_standing` and scene state, not anything the new object relies on. If it unregisters by layer, doing it after the load should still be fine, because the new character is added to the layer only after the release.

For the strips, I fill a local `std::array<Drawing::OwnedBoard, StripCount>` and then move-assign it into `m_strips`. Move assignment should reset the old boards as the new ones take their place. I need to confirm that `OwnedBoard` has a move assignment that releases what it held before, and that moving a whole `std::array` of them works. That explicit `ReleaseTitleBoards()` stays only in the early return when there is no board manager. Whether it does more than reset the strips still needs a look. If it does, that extra work would now be skipped on the normal path. A strip whose creation fails stays null in the local array and gets skipped, just as before.

A test should check three things. First, reloading the same character or volume does not decode its file a second time. Second, a failed character load still leaves no standing picture. Third, after a switch only the new strips remain, with no old boards left behind.